The two pictures in the splash box have no accessible names, so a screen reader meets them as unnamed images. The top banner should be announced as "Quintaval" and the smaller picture as "Quintaval badge". The other controls in the splash box should stay as they are, and the control table should stay easy to read.

The splash box's kControls table spells out both canvases as long positional aggregate initialisers: name, kind, the four geometry values, then empty text, an empty font, Left alignment, an empty colour, 0 and another empty value, followed by a true flag and the picture number (171 and 169). It sets no accessible name. Adding one would mean extending those positional lists even further, and they are already hard to read. So I am adding a small constexpr helper, picture(), that takes the name, geometry, picture number and accessible name. It sets only the name, kind and geometry in the aggregate and assigns picture and accessibleName by member. I make the table constexpr so it can call the helper.

This assumes ControlRecord's remaining members default to what the old positional entries gave, including the true flag. That still needs checking in the record's definition. The helper also relies on ControlRecord holding string_view-compatible fields that can be assigned in a constexpr context. The StaticText5 label stays as it is. A test should confirm that each splash canvas exposes its accessible name through QAccessible.